The dense SIMD gate kernel decides how to split groups across threads as if each group cost only its amplitude count. A dense matrix costs roughly size squared per group, so large dense gates are probably split poorly or left on one thread. The split should reflect the real arithmetic cost per group.

Today dense_simd calls split_work(count, size, kLanes, ...) both for the in-register kernels and for the dense_dynamic fallback. The per-item weight passed is size, the number of amplitudes a group touches. The work per group is really a size-by-size complex matrix applied to those amplitudes. So for wide gates the estimate is off by a factor of size, and the threading decision is probably made on the wrong number. I am moving the statevector kernels (dense, permutation, diagonal, scalar and SIMD) onto a shared group-splitting helper that takes the memory footprint and the compute cost per group separately. Here that means passing size for the footprint and size * size for the cost. Permutation and diagonal pass the moved or touched row count for both, because their cost is linear.

The scratch buffer is still sized with split_parts(count, size, kLanes), and each part indexes its slice by part number. I need to check that the new helper never produces more parts than split_parts reports for the same arguments. If it did, a part would write past the end of scratch. The count < kLanes early return stays in place. A test should run a wide dense gate with a small group count, then compare the result against the scalar path and against a single-threaded run.